Converting a time_t into local calendar parts is written out twice. LocalTime::timeOfDay and SystemClock::now each carry their own copy of the platform switch between localtime_s on Windows and localtime_r elsewhere. I want that conversion to live in one place that both can use, so the Windows/POSIX difference is handled once and the two callers cannot drift apart.

Right now timeOfDay splits the microsecond count into whole seconds and non-negative micros. It then casts the seconds to std::time_t and fills a zeroed std::tm through an #if _WIN32 block. SystemClock::now does the same thing on std::time(nullptr). The only difference is the argument order: localtime_s takes the output first and localtime_r takes it last. That is the sort of detail that gets wrong when it's copied by hand. I'll add a static LocalTime::calendar(std::time_t) that returns a std::tm. It takes the time by value so it has its own copy to pass by address. A free helper in an anonymous namespace won't work because SystemClock needs it too. Since the declaration names std::tm and std::time_t, <ctime> has to move into the LocalTime header, and the source file no longer needs its own include. SystemClock then includes the LocalTime header and calls calendar. Neither call site changes its behaviour; each now does a single function call.

Neither path checks the return value of localtime_s or localtime_r, and the new function doesn't either. A failed conversion still leaves the zero-initialised parts. A test should check that timeOfDay still prints "HH:MM:SS.mmm" for a negative microsecond input. It should also check that calendar's fields match what the old inline code produced for a fixed time_t.